The CSV splitter hands out cells as NUL-terminated strings. To get them, it writes a NUL over every double quote in a data line, and the table writers then have to measure each cell again with strlen before copying it out. That is wasted work on large files, and it means a data line cannot be split without being changed. Cells should carry their length with them, so writers copy exactly those bytes. Data lines should be split without being modified. Heading and data output must stay byte-for-byte the same.

Today split_data walks the line. At each quote it toggles in_field, records a shared empty string when an opening quote is directly followed by its closing one, and overwrites the quote with '\0'. Text up to the next quote or the end becomes a cell unless it starts with a comma, and trailer is set when that text runs to the end. The NUL writes exist only to terminate the cells. If every cell becomes a pointer plus a length, the writes can go, split_data can take a const char *, and the length is simply p - token. I'll restructure the loop to skip a run of quotes first, still checking p[1] for the empty-field case before stepping past each quote, then return at the terminator, then scan a token.

split_heading still has to edit the line, because strip_quotes compacts each cell in place. Having strip_quotes return the new length avoids a second scan. Empty fields become a cell pointing at "" with length 0.

The pair type belongs with the table writers, since begin and row will take arrays of it. The string-only output_put overload can then go, so nothing reaches for strlen again. The csv state array, the bom reader's fields, and every writer will probably need updating too. Tests should compare cells by text and length. They should cover an empty quoted field, separators that yield no cell, and the trailer flag both set and clear. They should also check that a data line is left unchanged.